When a sliced job traps resin in a closed cavity, the warning dialog reports it, but the job viewer has no way to show it. It lists only islands and draws nothing for cavities. I want the viewer to list cavities after the islands, jump to a cavity's first layer, and draw the trapped area in its own colour, so users can see where the resin would be trapped.

Today JobFileViewer::open gathers only islands from IslandCheck::find. islandList and showIsland cover only those islands, so a hollow box produces a trap warning that the viewer can't show. I plan to feed each layer mask into a TrapCheck while the island scan runs. That reuses the same pass instead of scanning the layers a second time. I keep seeds so the cavity's region can be flood-filled on each layer. Cavities at or below TrapCheck::kMinimumVolumeMm3 are dropped, the same way small islands are filtered. Cavity entries go after the islands and are marked "cavity". A cavity's layer is one-based, so showIsland has to subtract one, and its bounds check has to count both lists.

In the GUI walkthrough for the closed cavity, the test should press the dialog's show button instead of cancelling. That needs the warning's jobPath set to the cavity job first. The test then checks that the viewer opens on layer 4 and that islandCount reads "No islands, 1 cavity". The widget test should pin down the blue pixel count inside the walls and across the whole image, so that nothing outside the walls is painted.